When a long greeting wraps onto two lines on the ribbon, the Up and Down arrow keys do nothing useful in the welcome editor. The caret should move to the other line and keep its horizontal place, and Shift should extend the selection the same way. Up on the first line and Down on the second should leave the caret where it is. Today a two-line greeting can only be navigated sideways, which is clumsy.

Right now WelcomeEditKey goes through a table of horizontal motions, each pairing a move key and a select key with a TGreetingCursor step, and then handles SelectAll. Nothing there matches MoveToPreviousLine or MoveToNextLine or their Select variants, so vertical keys are not handled. The ribbon already lays the greeting out with TGreetingLayout, which knows LineCount, BreakAt, CursorRect and CursorAt. So the simplest approach is to take the caret's rect, aim one pixel above its top or below its bottom at the same x, and let CursorAt choose the position. I could add Up and Down as new cursor steps, but the cursor has no geometry, so I'll stay in the form, where the style and bandTextRect are available. That layout needs *tree_, so I'll return false early when there is no tree.

Some edge cases. On a one-line greeting, or Up while already on the first line, or Down while on the second, the key should still be consumed without moving or repainting. "Second line" means Caret() is at or past BreakAt(). Shift decides whether the selection extends. A test should click before index 6, press Shift+Down, and expect caret 66 with 60 characters selected. Up should then return to 6, and a second Up should leave the caret at 6.